When a program deletes the highlighted record itself and then reloads a browse list that keeps its page, the highlight jumps to the last row of the page. It should stay where it was, on the row that now takes the deleted record's place. That is what already happens when the user deletes through the form. The two paths should look the same to the user: a deleted record should not move the cursor to the bottom of the list. The browse-songs test harness also needs a way to do a program-side delete, so this can be tested.

In BrowseList::rebuild, the KeepPage branch saves the position of the highlighted row, or of the last row if the highlight is out of range. It then clears the page and rebuilds it from the position of the first row. Afterwards it looks for the saved position among the new rows. If that record has been deleted, the search finds nothing, and highlight_ stays at the count() it was set to first. So a program-side delete followed by a reload leaves the last row highlighted, whatever row the user was on.

The fix is to remember the row number in the KeepPage branch, not only the position. When the saved record is missing, the highlight falls back to that row, clamped with std::min against count(), because the rebuilt page may be shorter. I keep the fallback at count() whenever no row number was recorded. Locate mode sets saved but not the row, so its behaviour stays as it is. I do not try to find the next record by key, because the rebuilt page already has the successor in the vacated slot. Using the row number also matches what the form delete does.

One edge case deserves a look. If the deleted record was the first row, view_.reset(first) starts from a position that no longer exists. I need to check that reset then lands on the next record, so the page begins with the successor. I also need to confirm that songs.reload() really goes through the KeepPage path. That is probably true, but I haven't verified it.

In BrowseSongs I add a "Delete here" button. It calls SNG.reget at the current position in the list's order, then SNG.del, then songs.reload(). The test runs cumulative cases on the page that starts at ABC. Deleting row 1 should leave AIRSHIP highlighted at the top. Deleting row 3 should highlight AMERLY. Deleting row 5, the last row, should pull BEATEN TIN onto the page and highlight it. Each case checks both the page titles and the highlighted row, because those are exactly what the old fallback got wrong.